Loading large U2C packages spends too long reading delimited text, and I want the reader faster without any change in what it produces. Two things must hold exactly. A zero byte inside the text is an ordinary character: it belongs to its field wherever it appears, at the start, the end, alone or before a quoted part, and it never ends a line or the text. The limit on table entries must also stay exact. Every row and every kept cell counts, while empty cells at the end of a row cost nothing. A text right at the limit loads, and one entry more is refused.

`DelimitedText::parse` classifies each character through a 256-entry `kind` table and sends a line to the careful scan when it meets a quote or code 11. Each field goes through `push`, which holds empty fields in `pendingEmpty` until a non-empty one follows. It checks `entries + pendingEmpty + 1` against `U2cTable::kMaxEntries` and keeps a `rowFields` tally that the row takes when it ends. That is a lot of work for the common field: a non-empty one right after another non-empty one. I want a `keep` helper that appends such a cell on the spot while entries are still under the bound, and falls back to `push` otherwise. I also want the loop over plain characters to have no bound check of its own, which means letting the string's terminating zero stop it. Once rows take their cells from an index recorded at row start, `rowFields` can probably go, but the row-building code still needs a look.

The sentinel is where it gets risky. A zero byte inside the text must not end anything. So zero gets its own kind, and only the one at the text's true end stops the scan; any other zero continues as a plain character. In `push` I plan to add first and then compare, so that `entries > kMaxEntries` sets `full`. `keep` takes the fast path only while `entries < kMaxEntries`, so its bound agrees with `push`.

The test should cover zeros in every position. That means alone, at the start and end of fields, in a text with no separator in its first lines so every line is one field, and next to a quoted field handled by the careful scan. For the bound it should be exact. `kMax` newlines load and `kMax + 1` are refused. A row "a;b" followed by `kMax - 5` separators and "x" sums to exactly `kMax` and loads, while `kMax - 4` separators are refused. The same pair should hold with a dangling quote to exercise the careful path. A row of `kMax + 5` trailing separators still loads. Each call should also show that the refusal flag and the loaded result disagree.